The wire format for the time and pause datagrams lives in the model layer, next to clock arithmetic, which mixes concerns. It should get its own protocol home so every sender, receiver and measurement tool depends on one clearly named definition of the message format.

This file is a measurement tool. Its Trace struct builds each expected datagram text with model::timeMessage, using model::format00 for the minutes and seconds, and keys the deadlines by that text. The message builder, the broadcast port and the pause text currently come from the model TimeMessage header. I am moving that header into a protocol namespace, so here only the include path and the timeMessage call need to change. format00 is clock formatting rather than wire format, so it stays in model and this file keeps including model/Checked.h.

The other senders (the bench, the main form, the naive clock) need the same rename. The display side also switches to printing and tracing the received payload itself instead of rebuilding it. The trace keys must still match byte for byte what the display reports, so a test should check that the timeMessage output is unchanged by the move.